Writing a time point to a log file today only works when each device's values sit in their own std::vector<TMesswerte>. A read-out now keeps its measured values in shared storage, where each device's analog and digital values are a stretch of a larger buffer. To write such data, callers first have to copy every time point into a fresh vector of TMesswerte. We want the log file writer to accept values held elsewhere directly and produce exactly the same frames and headers it does now. Existing callers that pass a vector must keep working unchanged.

Today every path that turns values into file bytes is typed on const std::vector<TMesswerte>&. That covers TDataHeader::Matches, which checks whether a header still fits a set of values, GetMwDataSize, which builds the per-device layout, EncodeFrame, which writes time bytes and then each device's analog and digital values into the frame, and the public WriteDataFrame. Each of these loops over devices, takes values[iDev] as a const TMesswerte&, and reads only m_Analog.size(), m_Digital.size() and the elements. None of them resizes or keeps the values, so these functions need much less than an owning vector.

The trouble is that the read-out storage is no longer shaped that way. Elsewhere the stored m_Messw[i] now gives a TMesswSlice with spans over a shared buffer, and decoding (StoreMessw, DecodeValues) already writes into such slices. The writer is the part that still demands owning TMesswerte, so writing from a read-out would mean copying every time point just to encode it.

I'll move the internals onto the read-only view type from messwslice.h: TMesswDevsView for the whole set of devices, and TConstMesswSlice for one device. Matches, GetMwDataSize and EncodeFrame change their signatures. In their loops, `const TMesswerte& mw` becomes a `const TConstMesswSlice mw` held by value, since it is a small view. The bodies keep using mw.m_Analog.size() and m_Digital.size() and indexing, so the slice needs to offer those under the same names, and the messwslice types seem built for that. I could instead make these functions templates over the container, but that would push the encoding into the header and make every caller instantiate it. A single view type keeps one definition, and a vector can convert to the view. The header swaps its include of messwerte.h for messwslice.h, which I assume brings in TMesswerte too, because the vector overloads still name it.

For WriteDataFrame I'll keep the vector overload and forward it through TMesswDevsView(values) to a new view overload that holds the real body. That way existing callers compile and behave the same. WriteDataFrameBuffer still takes a vector. It passes it on to EncodeFrame, so I need to check it converts the same way, either implicitly or with an explicit wrap. Any other caller of GetMwDataSize or Matches that passes a vector also relies on that conversion, and I should confirm the TMesswDevsView constructor from a vector is not explicit or add wraps where it is.

The edge cases stay as they are. The wxCHECK on values.size() against AnzDev and the per-device count checks still compare sizes, now the slice spans against the layout. An empty device set gives a view of size zero. DevIdOf still indexes info by device number, and the wxASSERT in GetMwDataSize still requires info to be the same size as the values when info is given.

A test should write the same time points once from a vector of TMesswerte and once from a view over shared storage, then check the file bytes or the read-back values are identical. It should also cover the case where the layout changes between frames, so a new header is written. It should confirm that writing through the view of a read-out gives the same Matches result. It should check that a count mismatch in a slice still fails the wxCHECK, which in a test means a TExpectAsserts guard around the write and a false return.